The calculator window misbehaves in a few ways. Zoom In keeps enlarging the window past what the screen can show. The transparency on/off setting is honoured differently at start-up and after the settings dialog. Adding or removing the window frame shifts the client area. These should all behave predictably.

Today the settings dialog's callback goes straight to ApplyTransparency(percent), which only knows how much, not whether. So the stored switch is probably read in one place at start and ignored after the dialog. I want one entry point that takes the stored switch plus the percent and serves both paths. Zoom In calls ApplyWindowScale(FWindowScaleNumber + 1) with no upper bound, while Zoom Out already stops at 0. I will cap it with MaxWindowScaleNumber(), derived from the available desktop. When there is no screen to measure, it falls back to a fixed limit.

Changing window flags recreates the window, and the window manager adds or removes the frame later. Moving the window once is therefore not enough. I will remember the wanted client position in FClientPlace and reapply it from moveEvent, giving up after a short wait. Overriding mousePressEvent probably serves the frameless transparent case, as does an Alt+F4 close action. The placement helpers move to a shared WindowPlacement unit so the form can use them too.

Tests should pin down three things. Zoom In stops at the maximum scale. The transparency setting gives the same result at start-up and after the dialog. The client area stays put across a frame toggle.